When someone pastes a pairing code into the pair-code field, spaces or a line break around it can make the field cut the code short, so pairing fails even though the code is correct. A pasted code with surrounding whitespace should pair just like a typed one.

The pair_card function renders the pair-code input with maxlength="9". Typing works, but a pasted value is truncated by the browser to nine characters before any script sees it. If the clipboard holds two leading spaces or a couple of spaces plus a line end, the truncation drops real code characters from the end. After that, the page script can strip whitespace but cannot recover what is missing. The real code appears to be eight characters. A separator probably explains the ninth allowed character, but the page script still needs a look to confirm that.

I am dropping the maxlength attribute and letting the script trim the value down to eight code characters. Raising the limit would only move the problem to a bigger paste. The script's normalising needs checking. It has to strip whitespace and separators, keep eight characters, and not submit anything longer as it stands. The server probably validates the code independently, so that stays the guard. A test should paste an eight-character code with surrounding spaces and a newline and check that the normalised value is the full code.